Some test files carry indirection and ceremony that do not earn their place. Setup helpers are called from exactly one spot. Checks take several statements where one would do: for example, a file's last two bytes are copied into a temporary string just to compare them with CRLF. I want these tests tightened so each one reads directly, with no change to what they verify.

In this file the free function reponse_lancement runs the simulated-engine setup: reponse_cubique with 0.02, 1.5406 and 4.0, the error vector, and the computed theta values. Its only caller is Lancement::SetUp. I'll move those three statements into SetUp and delete the function. Before deleting it I need to confirm that no other test in the file calls reponse_lancement; if some test does, that call has to be replaced too.

RecordFileMatchesTheHandWrittenOne copies the whole file into a local string, then compares the last two characters against "\r\n". I'll replace that with ends_with("\r\n") on the result of lit_fichier. This requires C++20, so I should check that the project compiles with that standard. There is also an edge case: substr(size() - 2) throws if the file has fewer than two bytes, while ends_with simply returns false. That edge is harmless here because the line count is asserted as 510 just before. The assertion becomes EXPECT_TRUE, so a failure no longer prints the two bytes it saw. I accept that, because compare_lignes already checks the contents. Both tests should behave exactly as they do today.